The frame path only recomposes when something is marked dirty and reuses what it kept from the last composition, so differential tests have nothing plain to compare it against. We need a way to compose the whole frame from scratch and keep it exactly as the normal refresh does.

Today refresh_frame composes into spare_frame_ only when something is dirty, swaps it with the frame when the bytes differ, and keeps the generation when they don't. Because it leans on dirty marks and on state kept from earlier compositions, a test cannot tell whether a missed dirty mark left a stale frame. The tests need a plain reference path that ignores both and composes everything.

I could give refresh_frame a force flag, but a separate public recompose_all keeps the fast path's signature alone and reads clearly in tests. Both must finish the same way: keep spare_frame_ as the frame only when its bytes differ, then clear the dirty marks. So I pull that step into a private keep_composed_frame that both call, and the generation and the lazy frame_hash behave the same either way. A test should drive random input, then check that refresh_frame and recompose_all give byte-identical frames and the same generation.